Several windows repeat the same small pieces of Qt plumbing. Each builds its own copy of the Arial/Liberation Sans/DejaVu Sans design font and has its own twips-to-pixels conversion, and each turns std::string into QString, names labels and brings itself to the front in its own way. The footing schedule window's constructor has grown long because it does everything inline. The windows should share one set of helpers, and the schedule window should be split into readable steps. Nothing on screen or in behaviour should change, so that later fixes to scaling or fonts land in one place.

Right now the schedule window FrmShd has a file-local scheduleFont() that builds a QFont from three families at 9.75 points. It also has a member twips() that scales a rectangle by logicalDpiX()/1440 and logicalDpiY()/1440. Disply and Disply2 each carry an identical windowFont() and a px() helper that uses only the X dpi. FrmFoot builds a bare Arial at 8.25, so its fallback families differ from the others. The point of the work is to have one shared helper header that the four windows all call, with the identical copies deleted. I'm picking names for what it provides: designFont(points), twipsRect(widget, left, top, width, height), twipsToPixels(twips, dpi), qs() for the string conversion, makeLabel(parent, name, text), and bringForward/bringForwardNormal.

A shared twipsRect has to keep the separate X and Y factors that FrmShd::twips uses today. Disply and Disply2 will move from px() to twipsRect, so their vertical sizes will be scaled by the Y dpi where they used the X dpi before. On ordinary displays the two are equal, but I should say in the review that this is a small behaviour change and not a pure refactor. FrmFoot also gains the fallback families through designFont(8.25); that is probably harmless, but it is a difference too.

In FrmShd, fitColumns asked for rectangles only to read one width or left edge. Those calls used twips(...).width() for the 60-twip gap and twips(...).left() for caption lefts and the Exit button's minimum of 21720. It is cleaner to read logicalDpiX() once and call twipsToPixels for these single values. The result has to match what twips() produced, qRound of the value times dpi/1440, or the column layout will shift by a pixel. I need to confirm that twipsToPixels rounds the same way.

The constructor breaks into useDesktopSteps() for the file dialog hooks, makeButtons(), and makeHeadings(). A makeButton helper takes a caption, an object name, an accessible name and a designed QRect, which removes four repeated lines per button. Order of construction matters. The scroll area and content_ must exist before any button. The footer is created between the buttons and the headings, where it was before. others_ has to be built after the heading row, and only then come the rowsChanged connection, placeOthers(0), fitContent(), and the final resize. The Report button's enable/disable wiring through ReportAction stays inside makeButtons, and exit_ is still assigned there so fitColumns can move it. The new member functions need declarations in the header.

showDesign calls the shared bringForward in place of show/raise/activateWindow. Disply2 uses bringForwardNormal, because it also clears the minimized and maximized states. I have to keep those two variants distinct so the schedule window doesn't start un-maximizing itself. The heading captions go through makeLabel. They still get their accessible name, alignment and geometry afterwards, and Label3 keeps its Base background.

For tests, I want to pin down that the object names (Command1, CmdP3, CmdReport, CmdExit2, CmdDrawing, Label1–3, ScheduleScroll, ScheduleArea) and the accessible names are unchanged, because UI tests probably find widgets by them. At a fixed 96 dpi the button and caption geometries should equal the earlier twips values; for example, Excel at 9600,0,975,375 twips becomes 640,0,65,25 pixels. The Exit button should still sit at least at 21720 twips. It is also worth checking that the window font family list and point size come out as before.